The task-engine test is heavier than it needs to be. It checks a new task's default description and starting progress, which have nothing to do with completion. It also makes three separate "false" assertions on one report. Trim it so it stays focused on what it is named for, in line with the other test files.

For each case, with and without a base item, the test currently builds a task and asserts that description() is "Task" and progress() is 0.0f. Neither check relates to the test's purpose, which is that the task completes and leaves the list. Defaults like these probably belong in a test of their own, if anywhere. I drop them and keep the temp-directory checks, because the cleanup later probably depends on them. The single report from the end pass is also checked with three separate EXPECT_FALSE calls on error, doc and cancelled. I fold these into one EXPECT_FALSE over their OR, as the transfer and file-ops tests do.

The cost is a less specific message when it fails: gtest reports the combined expression without saying which field was set. That is acceptable because the rule is simply that all three must be empty. The count of one report, item->finished(), and the zero listener count stay as they are. Those are what the test really pins down.